A transfer job fills the same query text with each source row's values, and the fill rescans the whole text every row. Each row runs the SQL zone scanner character by character to find the placeholders and decide whether each one sits in code, a literal, a double-quoted or backquoted name, or somewhere it must be refused. On long runs this repeated work is pure overhead, because the layout of a text never changes from row to row. The fill should reuse that layout across rows. Every row must still come out exactly as it does today: its own values, NULLs, escaping, dialect rules and refusals.

Today `PlaceholderFill::Apply` does everything in one pass. It walks the text with a `SqlZoneScanner` and asks `EntryAt` at each position whether a placeholder starts there. It copies the text between placeholders in runs, and it decides what to emit from the scanner's current zone and the matched entry's value. Nothing about where the placeholders are or what zone each falls in depends on the values. That depends only on the text, the dialect, the `sql` flag and the list of placeholders. Yet all of it is recomputed for every row, even though a run fills the same few texts over and over.

So I want to split the fill into two stages. The first is a plan built once per text. It records, for each placeholder, the run of text to copy before it, which entry matched, the zone around it, and where the tail starts. The second is a cheap per-row pass that copies runs and fills slots from the current values. The plan must not hold `Entry` pointers, because each row builds its own fill object. That is why `EntryAt` should return an index into `entries`, with -1 meaning no match. A fresh fill object per row also means the cache can't live in the object. I'll keep a small thread_local list keyed on text, dialect, `sql` and the placeholder strings in order. A thread_local list needs no locking. When it is full I drop the oldest plan. A handful of entries is enough for a job's queries, and I'll cap it at 16. The placeholder order belongs in the key because slot indices point into `entries`. If fields arrive in a different order, the same text must get a different plan, or the wrong value would land in each place.

The one part of the current code that depends on values is the whole-literal NULL. When the value is NULL and the placeholder fills an entire `'...'` literal, the old code chops the opening quote, writes NULL and advances the scanner past the closing quote, moving `runStart` beyond it. A non-NULL value instead leaves the scanner at `end`, and the next step consumes that closing quote anyway. Either way the scanner ends up in the same state past the quote. So the plan can always advance past it and store the closing token's length. The next run still starts at `end`, so it includes the quote. At fill time, a NULL sets a skip count, and the next run or the tail starts that many characters later. The plan only marks a slot as a whole literal when the literal started right before the placeholder and a lone quote follows, which are the same checks as today.

Refusals move from scan time to fill time. The plan notes the zone of each placeholder without judging it. The per-row step then refuses a non-number in code, or any placeholder in a comment or other zone, just as the old switch did. The output should not change, because the old code returned as soon as it hit the first refusal and the new pass stops at the same slot. The `--` spacing rule for negative numbers looks at what has been filled so far, so it has to stay in the per-row step.

The returned plan is a reference into the cache, which is fine because `Apply` finishes with it before anything else on that thread asks for a plan. The header needs the slot and plan types and the new member declarations.

A test should fill one text row after row through `BindRecordToQuery`, changing the inputs between rows. It should vary the dialect, since the standard dialect refuses a text where MySQL's rules do not see `--'` as a comment, and it should include the no-backslash MySQL variant. It should use a NULL in a whole literal, a NULL in code, a value needing quote and backslash doubling, and a non-number refused in code. One row should read its fields in swapped order. Each row must match what a fresh fill gives, no matter what earlier rows left in the cache.